The MPRIS desktop controls show no playback position, and they cannot tell when skipping to the next song is briefly blocked after a start. The engine should report how far the current media has played, as the player says, and whether the next-song lock holds. Then media controls can show progress and grey out "next" while a skip would do nothing. The test player must support this too.

The player interface is gaining a pure virtual `time()`, the milliseconds played of the loaded media and 0 before it plays. That means the scripted test player has to implement it or the test harness will not compile. Today `ScriptedPlayer` keeps a position fraction, a remaining time and a video track count, but no elapsed time. Its `timeLeft(ms)` only sets the remaining time and then posts `mediaPlayerTimeChanged` to the delegate. I'll add a `time_` member, return it from `time()`, and reset it to 0 alongside `position_` when new media is set. That matches the "0 before it plays" contract for each fresh load.

To drive it, the simplest way is to extend `timeLeft` with a second parameter, `played`, defaulting to 0. It sets the played time together with the remaining time before the same time-changed notification goes out. This matches a real player, which reports both from one event, and existing callers keep compiling. I considered a separate setter, but then a test could announce a time change with a stale played value. Unlike position and video track count, `time()` does not fall back to a last value once media is unloaded; it simply returns whatever was last set. The engine test should pin down that each reported time reaches listeners in order, for example 150000 then 150001. It should also check that the next lock is reported when it takes hold and again when it lets go.